Every window builds its own menu bar by hand. MainView, AiutoView, Aspo04View, GrafView and CalcolatriceView each repeat the same code for menus, shortcuts and handlers, with small differences. Menu structure should be declared once by each form's model, and every form window should build its menu bar from that declaration in the same way, so menus behave consistently and are easy to add.

Today each view has its own menu code: MainView::createMenus, Aspo04View::createMenus, GrafView::createMenus, inline code in AiutoView's constructor, and CalcolatriceView::creaMenu. Only CalcolatriceView already reads a data description from its model through m_model->menu(). The rest hard-code object names and guard each handler with a check on m_model. That generic loop is the right shape, so I'm lifting it into the FormWindow base. Menu and VoceMenu become structs next to FormModel, and FormModel gets a virtual menu() that returns an empty list by default. The FormWindow constructor then calls creaMenu(model.menu()). A model with no menus gets no menu bar entries.

Edge cases need care. An empty scorciatoia means no shortcut. An empty azione leaves the action unconnected. alTitolo marks a title that acts when clicked: on aboutToShow its drop-down gets a queued close, then the action runs.

Each view's menu code goes, and the QMenuBar includes go with it. Every model must now return its menus through menu(). That includes the AiutoModel branch that picks mnuEsci or mnuExit, and the MainModel handlers.

Because the base constructor calls a virtual, the model must be fully built before FormWindow runs. That is probably true, since the model is passed in by reference.

GrafView sizes itself from menuBar()->sizeHint(), so the menus must already exist by then, which the base constructor now ensures.

Tests should pin down object names, captions, shortcuts, and that each action triggers its handler. They should also check that clicking an alTitolo title runs its action and closes the drop-down.